At high zoom the reader tries to render the whole page at screen resolution. At 1000 % one page would be an image of roughly 350 MB. That wastes memory, can fail outright and leave a blank page, and makes every page turn touch a huge fresh allocation. The view should show a sharp page at any zoom while holding only about what is on screen. Scrolling around a zoomed page and turning pages must keep showing the right content. Overlay marks such as highlights must still land exactly where they belong on the page.

Today `requestRender` takes the page's size in points times the zoom and device pixel ratio, and asks the queue for the whole page at that size. The only limit is the fixed 96 MB cache cost. `paintEvent` looks up `cacheKey(m_page, physical)` and draws that image at `pageRect`, scaling it if the size differs. `withOverlay` draws marks with the origin at the image's top-left. Nothing bounds the size of a single render, and the pixel count grows with the square of the zoom. When the engine cannot produce such an image, `onPageRendered` still wraps whatever came back and inserts it, and nothing stops the same render from being asked for again.

My fix is a pixel threshold. A page of up to 8 M pixels is still rendered whole. Above that, only the shown page renders, and only the rectangle in view, widened by a quarter of its shorter side so small scrolls need no new render. If the widened rectangle would itself cross the threshold, I render just the visible rectangle. I considered two alternatives. Capping the resolution and upscaling would look blurry, which defeats zooming. A tile grid would need bookkeeping for many tiles. One part per view is simpler and costs one render per real scroll. The queue needs a `part` argument on `renderNow` and in the `rendered` signal, and the render must clip to the part while keeping the whole page's scale, so a part matches the whole page pixel for pixel. Read-ahead stays whole-page only. Neighbours too large to render whole are simply not rendered ahead.

On the view side, the cache key gains the part. `m_partKey` remembers the last part that arrived, and `shownImage` returns either the whole page or that part. The part's position within the page goes into the image's offset. `imageTarget` turns that offset into view coordinates, and the overlay origin becomes minus that offset. If the part drawn no longer covers the page area in view, the uncovered area is painted as white paper and an urgent render is requested from `paintEvent`. `requestRender` returns early when the key is cached or has failed, so this cannot loop. `isRendered` for the shown page goes through `shownImage` too.

For memory, the cache drops to 16 MB. When an urgent render goes out, the cache limit becomes whichever is larger, that base or three images at 4 bytes per pixel of the size on display, clamped to `int`. A small cache lets the memory of a dropped page be reused while it is still warm.

Edge cases matter here. A null image from the engine is remembered in `m_failedKey`, so it is not asked for again at once, and that area shows bare paper. If `QCache::insert` refuses the image, `m_partKey` is left untouched. `close` clears both keys. A page wholly out of view gives an empty part, and then nothing is requested. The generation check still drops stale results. The header needs `<optional>` and the two new private members.

A test should load a real book and put a red overlay mark on a page. It should zoom to 1000 % and scroll to several points, including one where the mark is visible. At each point, the viewport grab should match the engine's own rendering of the part in view on white paper, outside the mark, allowing a tiny fraction of differing pixels. The mark's centre must be pure red. Turning to the next page must again show the correct part.